When every pool thread is stuck waiting, for example log writers waiting for a disk commit, work posted afterwards may get no thread until the starvation watcher steps in. That work can be what releases the waiters. Code running on a pool thread needs a way to say it is waiting, so queued work still runs promptly.

Today `post_direct` queues an item and wakes a thread only when `idle > 0`. If every thread is busy, the item waits for a thread to come free or for the starvation watcher. That breaks once the logger stops calling `write_committed` under its lock and instead appends under the lock and waits on the commit outside it, so that concurrent writers share one commit. Writers on pool threads then sit in the commit wait, and a burst of them can occupy the whole pool.

I'll add a `Blocking` scope in the header. Its constructor records in `counted_` whether it runs on a pool thread, so off-pool use does nothing and the destructor undoes only what was counted. While counted, the pool keeps a `blocked` count. It adds a thread when work is queued, no thread is idle and fewer than `core` threads are working, always under `kMaxThreads`. This is better than growing the pool on every post, which would be unbounded. If creating a thread throws, the error is swallowed and the watcher gets another chance.

A funnelled `DeliveryQueue` also needs a hook, `itemBlocks`, so items behind a waiting one get a thread right away. A test should queue more waiting items than `thread_count()`, then post the releasing item, and check that all of them finish.